The "民间借贷" checkbox on the interest form has a caption too long for its row, so it probably gets cut off and the point about the cap is lost. It should read as a short, complete caption that still states the cap of four times the one-year LPR.

The checkbox sits at 240 with a width of 4080, so its right edge lines up with the 合同成立日 field in the row below (1800 plus 2520). Its caption, "民间借贷（约定利率以合同成立时一年期LPR四倍为限）", is probably wider than that at the form's font. I could widen the control, but that breaks the shared right edge with the fields. Wrapping it onto two lines does not fit the fixed kPitch row spacing either. Shortening the text is the cleaner fix. The "合同成立时" part can go, because the 合同成立日 field directly below already says which date matters. The detail table is also getting a wider, scrolling basis column, so the source of each rate should be visible there.

The object name "民间借贷" stays the same. Any code that looks the checkbox up by name, or reads its state, is unaffected. Only the visible caption changes to "民间借贷（以一年期LPR四倍为限）". A test should check two things: the control can still be found by its name, and the caption's horizontal advance, plus room for the check indicator, fits within the 4080-twip width.